Failures in the forecast steps are reported inconsistently. Some helpers return an error string that each caller has to show, and the card writers return a bool after showing their own message. Callers repeat the same check-and-show code, and it is easy to drop a message or show it under the wrong title. Every such failure should reach the user the same way, with its own title.

Today `RunForecast` calls `policy::RunNotWholeProblem` and shows any non-empty string under "VORAN". `WriteAllCards` returns false when `inputs::WriteEmpalCard` or `WriteDramCard` returns false, and the caller then stops the batch. The card writers are becoming void and will throw `card::CardFailure`, and the policy check becomes `policy::RequireWholeRun`, which throws. So this file has to follow. I'm making `WriteAllCards` void and letting a failure propagate out of the period loop. The batch caller then wraps it in `platform::ShowingFailure(messages, ...)`, as it also does for startup. In `RunForecast` I wrap `RequireWholeRun` in `ShowingFailure` and return `ForecastOutcome::Failed` when it reports false.

I could catch the failure inside `WriteAllCards` and keep the bool. But each caller should decide how to show it, and the failure carries its own title, so a hard-coded "VORAN" would hide that. `ShowingFailure` probably shows the failure's message and title and returns false. A test should pin three things. A failing DRAM card in period 1 stops before period 2. The batch returns `kBatchFailed` with the card message shown once. A run that is not whole makes `RunForecast` return `Failed` with the policy text shown.